The linter only checks that a picture, sound or script a command names exists. A file the engine cannot actually load still passes silently: a picture that is not a BMP, a wave file in a coding it cannot play, or a broken MIDI or MP3. The pictures the engine loads by fixed name are not checked at all. A script saved as UTF-8 gets only "not found" or garbled-text errors, and a jump to a label whose line lacks its ':' is not flagged. I want each of these reported clearly, so authors learn before running the game.

Today every picture, wave and music argument goes through File_word. It builds the ".\\dir\\name" path, asks Game_file_found, reports "not found" if it fails, and returns the bare name. Nothing opens the file, so a one-byte placeholder passes, and the existing fixtures rely on that: they write "x" into every .bgh, .wav, .mid and .mp3. Label checks call Find_label and turn a miss into an error with Why_no_match. A missing script gets a plain "txt/NAME not found".

I plan to open media the way the engine does. A new media part will hold Picture, which gives the size or none when the loader refuses the file, and Sound_problem, which returns a message tail or "" for each of WAVE, MIDI and MP3. play_mp3 selects MP3 and other music commands select MIDI. Many commands name the same few files, so I will cache results in the Lint by real path. pictures maps to an optional size, where none means it does not load. sounds maps to the text of what is wrong. For this, File_word has to return the path as the script names it, or empty on a miss, so the media code gets a path already found with the fallbacks. Callers then cut off the ".\\dir\\" prefix for the message. Check_fixed_pictures covers gdat/Parts.bgh, back_black.bgh and start.bgh, which no command names, and compares each against the size the engine draws from.

For labels I want one place that knows the engine's matching, so I will add Label_problem instead of adding more branches after Find_label. Its return needs three cases. An empty string means fine. Text starting with anything but a blank is a warning, for a label line with no ':'. A leading blank followed by a tail means an error to append, possibly a "did you mean" for a slipped colon, and in that case Why_no_match is left out. It moves cur, so the caller restores it. Utf8_hint adds to "not found" only when the name ends in ".tda" and a NAME.utf8.txt sits beside it. UTF8_TEXT is the shared message for a script that decodes as UTF-8 with non-ASCII text but not as CP932.

The test fixtures must become real files: small BMPs built by a helper, an 8-bit mono PCM wave, a one-track MIDI, and an ID3-headed MP3, plus the three fixed pictures at the sizes the engine probably expects. Labels in test scripts need their colons, or the new warning fires. New tests should check that a non-BMP picture is reported, that an unplayable wave coding is reported, that a wrong-sized fixed picture is reported, that a colon-less label warns, and that the UTF-8 message and hint appear.